The loaders that convert text while reading (normalized UTF-8, and Windows-1252 with the line rule) each repeat the same steps: open the file, reserve output room, read piece by piece, record how much was used. That duplication invites drift. Each loader should keep only what it converts.

Today loadUtf8 and loadWindows1252 both build a SourceFile from m_path.encode(path), call opened(file), reserve space in m_text, keep a begin/end pair, run readPieces with a piece converter, call m_text.noteUsed(end - begin) and hand back a view of begin to end. Only two things differ: how much room to reserve (normalizedUtf8Capacity, or 2 * size + 2 under the line rule) and what the converter does. So I am pulling those steps into one private template, loadConverted, that takes a capacity callable and a converter taking (data, size, last, end). It writes at end, moves end on, and returns the bytes it took, as readPieces expects. The header comment on opened also needs to say what it really does now: note the file's identity and give back the pages the text will not need.

The Windows-1252 path without the line rule copies bytes straight into the text through PieceReader, with no conversion beyond the optional lower-casing. It does not fit the converter shape, so it keeps its own loop. loadUtf8 now computes its character count from text.size() minus state.continuationBytes. A test should check that both converting loaders give the same text and counts as before, including empty files and files that span many pieces (try a small setPieceSize). It should also check that lower-casing still applies under the line rule.